The command-line tool can only set up a program folder and print the configuration. That makes it useless for automating or testing the engine's real work. From the shell I want to do three things. First, fill the source tables with generated test data: small, big, or one extra job with a joining network, with an optional seed so runs repeat. Second, copy and check the imported data, with the findings printed and a failing exit status when there are any. Third, run one Start with an optional plan start and day filter, then get a summary in text or JSON.

Today the tool has two commands, init and config. Each opens its own Connection by hand. init connects, runs DBUpdate and UpgradeSaveTable, and reports errors through ErrorBox. config only connects, then reads tconfig. Neither command touches TF_JobUnit, so none of the engine's data generation, checking or Start logic can be reached without the desktop window. main takes the first leftover argument as the command and ignores anything after it.

The new commands all need a connected engine, prepared the way the desktop program's first activation prepares it before its first Start. Repeating that sequence in each command would drift, so I'll put it in one small RAII holder. It checks the folder, connects, runs the update and the table upgrade, and hands the database and fServer to the engine. Its destructor detaches the database from the engine before the connection goes away, as the window does. It also installs a progress callback that prints one line per stage to stderr, so long runs show where they are while stdout stays clean for results and JSON. init and config move onto it too. config will now run the update steps as well, which matches what the desktop does on opening.

Arguments also need real handling. QCommandLineParser is overkill for per-command options given after the command. I'll write a small Options class that consumes "--name value" or "--name=value", bare flags and positionals. Whatever remains afterwards is a caller mistake and is reported as "unknown arguments". init, config and check take no options, so main rejects any leftovers for those. generate accepts small, big or extra and an optional --seed, which must parse as an unsigned number and is passed to TestDataRandom. It then prints row counts for the source tables.

For check, the findings arrive as the engine's message boxes. I'll catch them with a RecordingSink under a ScopedMessageSink around CopyData, InitCPM and ValidData. Each box is printed with its caption and with CRLF turned into LF. The exit status is 1 if ValidData fails or any box was recorded, so a warning alone also fails the command.

start follows the Start dialog's order of steps. The --at value is parsed as "yyyy-MM-dd HH:mm" and turned into an engine date-time, with a clear message on a bad value. Without it, the stored start is used, or today if nothing is stored. The day filter comes from --days-filter, normalized, or from the stored value. If the filter contains an invalid day character, a filter given on the command line cancels the run. A stored filter is only switched off, as at start-up. The start and filter are stored only when either came from the command line. The workplace list is loaded from 60 days before the start day. CommandAborted is caught both inside the command and in main, next to FatalError.

The summary reports jobs, arcs, operations, the workplace count (leaving out the list's sentinel), the source and working table counts, the plan start, the copy and layering flags, and the per-stage times. With --json it is printed as compact JSON; otherwise as key-value lines plus one line per stage. Tests should pin down the exit codes: 2 for usage errors, 1 for check findings, 0 otherwise. They should also cover rejection of leftover arguments, a bad --at or --seed, an invalid command-line filter aborting while a stored one is only switched off, and that a seeded generate repeats its counts.